Servers can be created by CLSID or ProgID, but nothing can ask a server library to register or unregister its own classes. A setup or regsvr-style tool would need its own dlopen outside the table of loaded libraries, and would get a less useful failure report when a library will not load. I want one way to run a server's register or unregister export and return its result, with the loader's message when loading fails. Activation must work as it does now. While I'm here, registry keys should close on every path, and the Classes root path should be defined in one place.

Today the activation code keeps a map from library path to the resolved DllGetClassObject pointer. LoadServer takes the mutex, returns a cached pointer if there is one, and otherwise dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject. If the export is missing it closes the library, and on success it caches the pointer. Libraries are never unloaded. The design only fits one export per library: the table drops the handle, so a later lookup of any other symbol would have to reopen the library outside the table.

To add registration I need DllRegisterServer and DllUnregisterServer from the same library objects. So the table should store the dlopen handle per path, and there should be one lookup that takes an export name, loads the library if needed, and resolves that name. I could key the cache by path and symbol name instead. But keeping the handle mirrors how the loader actually works, and dlsym on a cached handle costs little. CoCreateInstance then asks this lookup for DllGetClassObject and casts the result to GetClassObjectFn. A thin registration helper picks the register or unregister export, casts it to a no-argument HRESULT function, and returns whatever the server returns. The helper needs a declaration in the activation header, which I still have to add.

The old "nothing of it was used" close needs a careful rule. If this call just opened the library and the export is missing, closing it is still right. But if the library is already in the table, maybe because DllGetClassObject was used, a missing DllUnregisterServer must not close it. Live objects may depend on it, and the table would be left with a dangling handle. So I only close, and only add to the table, when this call did the loading. Failures keep their codes: CO_E_DLLNOTFOUND when dlopen fails, CO_E_ERRORINDLL when the symbol is absent. For a tool, the dlerror text matters, so an optional out-string receives it. It gets an empty string if dlerror returns null, and activation passes nullptr. The lock still covers only the table and dlopen/dlsym. The server's entry point runs after the lookup returns, so a DllRegisterServer that writes registry keys or activates something cannot deadlock on the mutex. I'll make the header comment say it is the entry points that are never called under the lock.

ReadDefault currently closes its key by hand at the end. I'll switch it to the shared key holder so the handle is released on every return path. The same change applies in the server registration helpers, the OPOS control's ProgID lookup, the setup test hive and the pty test, which all open a key, query or write a value, and close the key by hand. The "SOFTWARE\\Classes" literal is also repeated here and in the registration code. Both should use one shared constant, because a mismatch would make registration and activation look in different places. I need to confirm the constant holds exactly the old string.

Tests should pin down several things. Registering and then creating an object from the same path should reuse one loaded library. A fresh library missing the requested export should give CO_E_ERRORINDLL and not stay in the table. A library already loaded for activation should still work after a failed lookup of an export it lacks. A bad path should give CO_E_DLLNOTFOUND with a non-empty message. Unregister should call DllUnregisterServer and pass a failing HRESULT from the server through unchanged.